Importing a large vCard address book is slow and uses a lot of memory. Today every card is parsed completely, with every property, and the whole list is held before the plan is built. The import should only keep what the reminder rules use and handle cards as they are read, without changing what gets imported.

Right now ImportProgram::run reads each input with VCardReader::read(*bytes), which gives back a whole QList of cards. It then passes that list to plan.addCards under a source name, and that name becomes "standard input" for "-". So every property of every card gets parsed, with its parameters split and its value decoded, and all of it stays in memory. The plan only looks at a few properties: the names, the dates and the anniversary ones. I'll name the source once and call the reader with VCardContact::propertyNames() as a filter and a callback that passes each card to plan.addCard. The reader can then skip lines whose names aren't wanted, using the cheap head parse, and each card goes to the plan as it is finished.

I'm using a filter plus a callback rather than reading everything and pruning afterwards, because pruning after the fact still pays the full parse cost. The risk is drift. If the rules start reading a property the filter leaves out, results change without any error. So propertyNames has to stay in step with what nameOf and the date rules read, and it needs to handle group prefixes and names in any letter case. The fuzzer should check that reading with the filter gives the same number of cards as reading everything, and that each card's properties equal the unfiltered ones limited to the kept names.